The "?" menu of the main window lists "À propos" and "Aide en ligne (WEB)", but choosing either does nothing. Users expect the first to open an About window and the second to open the help page in their browser. The About window should be able to find and start the system-information program, open the author's site and locate a local copy of the help. The startup-timing tool also builds the main window with its own copy of the program's setup, which has already drifted from the program. It should start the window exactly as the program does, so its timings stay meaningful.

Today `runVelumbra` builds every service the main window needs as a local: settings store, clock, random source, screen, prompter, wallpaper setter and tray icon. It passes them into `FrmVLB` through an `AppContext`. It also installs a stack-allocated `QTranslator` for Qt's French strings. The startup-timing program repeats all of that by hand, and its copy has already diverged: it loads `QLocale(QLocale::French)`, while the program asks for French as spoken in France.

The About dialog and the help entry need more services: a registry reader, a file probe, a process starter and a web-page opener. They also need two addresses, the help page and the author's site. Adding all of these as further locals in two places would widen the gap between the copies. Instead I want one object that owns every real service and hands out the `AppContext`. I also want one free function that installs the translations, and both the program and the timing tool will call them.

I keep the members behind a private implementation struct so the header stays light and callers don't pull in Qt, registry or wallpaper headers. Declaration order inside that struct matters. The help address is computed from the configured address, the application directory, the built help copies and the file probe, so `files` must come before `help`. The author address is derived from `help`, and the about services bundle refers to both, so they come last.

`context()` returns references into the struct, so the owning object has to outlive the window. In `runVelumbra` it is declared before `FrmVLB`, so it is destroyed after it. The translator can no longer live on the stack of a helper that returns. I allocate it with `qApp` as parent, so it stays installed for the run and is freed with the application even when loading fails. The tool will now pick up the France locale too, which is what we want.

Elsewhere, `AppContext` gains an `AboutServices` reference and `FakeContext` needs fake registry, file, process and web objects so existing tests still build. `FrmVLB` must connect the two menu actions. "À propos" should keep one ownerless About window that is raised again on a second choice and deleted on close. "Aide en ligne" should open `helpAddress` through the web opener. On Windows the registry and process code use the real API with read-only keys, and the program list and search folders start empty. Tests should check that the help action hands exactly the configured help address to the fake opener. They should also check that choosing About twice leaves a single dialog.